Only the call-argument decoding refuses deeply nested JSON before parsing it. Decoding a JSON Patch parses and then copies and compares values recursively with no such guard, so a deeply nested patch can exhaust the stack. Both inputs should be held to one common nesting limit.

Today this file defines JsonDepth, a single pass over the text. It tracks whether it is inside a string and whether the previous character was an escape. Outside strings it counts '[' and '{' as opening a level and ']' and '}' as closing one, and it returns the deepest level reached. DecodeCallArguments rejects a body deeper than kMaxCallJsonDepth before handing it to json::parse. JSONPatch::Decode has nothing like this, even though its operation values are handled recursively. I want one scanner and one limit in a base-level header that both decoders include, rather than copying this loop into the patch code. Here I switch to the shared function and constant and drop the now-unused <algorithm> include, since std::max leaves with the loop. I still need to check whether the old declaration and kMaxCallJsonDepth live in this file's header and remove them there.

The shared scan must behave the same way this one does. Brackets inside strings and after escaped quotes must not count, and unbalanced or malformed text only needs a depth figure, because the parser rejects it afterwards anyway. Tests should pin these points. Over-nested call arguments still fail with "arguments are nested too deeply". Brackets inside string values do not raise the depth. A patch nested past the limit is refused by Decode before it is parsed.